When the player moves through a sequence, the window follows it by faking a user's row pick on the sequence grid. A guard flag stops that pick from re-selecting the formula in the engine. This is fragile, and it only keeps the sequence grid in step. The window should follow the player's entry row without pretending the user clicked. The formula editor should show the formula in play and leave the engine alone.

Today ShowEntryRow calls FollowEntryRow. That raises RowsByPlayer, selects the SGSaco cell and calls SGSacoSelectCell. ShowFormulaRow then reads the flag to skip Deck->SelectFormula. FollowPlayerBeat tests Engine->ThemePlayback and compares cue.row with SGSaco->Row() itself. So "shown by the player" and "picked by the user" share one path, told apart only by a flag. I'd rather split them. The engine side works out which rows to show from the plan and a small SequenceView. The window only paints them. In this header, ShownSequence reports the shown theme, the grid row and whether a theme plays. PaintRows paints a set of rows. PaintFormulaRow paints formula row - 1 into the editor without touching the engine.

The engine write now has to live only in the user's own selection handler, which probably still needs a look. The window must also meet the PlayerFollower concept. Tests should pin down three things: nothing is painted when another theme is shown; nothing is painted for rows out of range; and a player-driven paint never calls SelectFormula.